PNG files that carry an eXIf chunk are decoded as if they had no EXIF at all. A PNG whose EXIF says it should be rotated or mirrored shows up sideways or flipped, while the same picture saved as a JPEG appears upright. The EXIF block is also lost, so it never reaches the picture's metadata the way the ICC profile does. PNG decoding should honour the EXIF orientation, whether the chunk comes before or after the image data, and keep the EXIF block with the decoded picture. Behaviour should match JPEG decoding.

Today the PNG decoder puts eXIf in its ignored-chunk list, together with tEXt, iTXt and the rest, and passes that list to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng skips it unread. After the pixels are read, DecodePngAs only looks for an RGB ICC profile through RgbProfile and builds Metadata from that profile and an empty second field. Nothing ever sees the EXIF orientation. The pixels stay in stored order, and a PNG with an EXIF rotation comes out the wrong way up.

I first have to get the chunk's bytes. I can't simply stop ignoring eXIf and call libpng's eXIf accessor, because the progressive reader this decoder uses has no handler for eXIf and drops it. Instead I take it out of the ignored list and register it on its own with PNG_HANDLE_CHUNK_ALWAYS, so libpng keeps it as an unknown chunk. The length of the ignored list comes from sizeof / 5, so dropping one entry adjusts the count by itself. Kept unknown chunks still fall under png_set_chunk_malloc_max with kMaxPngChunkBytes, so an oversized block is bounded like any other chunk. I read the chunk list only after ReadPixels, which means an eXIf placed after IDAT is picked up too, as long as the reader gets that far. From the list I take the first eXIf with non-empty data and ignore the rest. The compare needs std::memcmp, so I should check that <cstring> is included.

Next, orientation. I pass the block to ExifOrientation and act only on values 2 through 8. Value 1 or anything out of range leaves the image alone. ApplyOrientation returns a new image. If it comes back null I return Error::NoMemory instead of handing back a broken picture.

The tricky part is partial decodes. A truncated PNG yields fewer rows than its height, and setRowsWritten records them top-down. After a horizontal mirror (2) the written rows are still the top ones. After a 180° turn or a vertical flip (3, 4) the same stored rows end up at the bottom, so I record them as BottomUp. For 5 through 8 the stored rows become columns, and row order can't describe that, so I don't call setRowsWritten again. What ApplyOrientation itself reports as written in that case still needs a look, since I depend on its default there.

Metadata is now attached when either the profile or the EXIF block is present, and the EXIF bytes go into the second Metadata field, which had been left empty. The pixels are already upright when the block reaches consumers, just as on the JPEG path. Whatever reads EXIF from Metadata probably treats orientation the same way for JPEGs, but I should confirm that nothing downstream applies it a second time. I'll also add a short note to the file's opening comment describing this behaviour.

Tests should decode small PNGs with eXIf set to orientation 6, once with the chunk before IDAT and once after, and check that the width and height are swapped and the pixels are rotated. Orientation 2 and 3 should each check their pixel layout. Orientation 1 should leave pixels unchanged but still carry the block in the metadata. A PNG with EXIF and no ICC profile should get metadata with an empty profile. A truncated PNG with orientation 3 should report its rows as bottom-up, and one with orientation 2 as top-down. An empty eXIf chunk should give no EXIF metadata.